On the rename page the "Statistics" button does nothing, and the "Show Visual Log" option has no effect. After a simulation or a real rename, the user sees only the five counters on the page. There is no way to see which folders were renamed, which sources no longer existed, which destinations already existed, or which folders failed for other reasons. The results window should show the five counters and four per-outcome lists. It should fill in while the job runs, mark whether the job was a simulation or a real run, and clear when a new job starts. It should open automatically when "Show Visual Log" is ticked, and on demand from the Statistics button.

Today ShowVol06VisualLogTotals and ClearVol06VisualLog have empty bodies, and btnVol06StatisticsClick only calls the empty totals function. Start resets the counters and refreshes the page labels. Its throttled show lambda moves the progress bar, copies results.counters into Vol06ResultCounters and refreshes the labels. Nothing ever reaches a window, even though the engine's RenameResults already keeps four deques: renamed, sourceNotExists, destinationExists and otherReasons. The data exists; only the display is missing.

I'll go through the global frmStatistic06 window. ShowVol06VisualLogTotals writes Vol06TotalToRename into counter 0 and the four result counters into counters 1 to 4. ClearVol06VisualLog calls ClearLists. The Statistics button refreshes the totals and then calls ShowBeside with the page's form. Every use has to check for null, because the window is probably created after the main window, and this page code may run before it exists.

In Start I'll call SetRunMode(!simulation) before resetting anything. That way the window's simulate checkbox and label reflect the job type. After the reset and clear, I show the window beside the form only when chkVol06ShowDetailedResults is ticked. For the lists, I won't rebuild all four on every throttle tick. Instead I keep a shown count per list, and when a deque has grown I append only the new tail with AddStrings. This keeps each tick proportional to the new entries, not the whole run. It relies on the engine only appending to those deques during the run, which is probably true but worth a check. The lists must be fed before the counters refresh, so both stay consistent at each tick. Undo presumably clears the visual log through ClearVol06VisualLog elsewhere, so the lists empty and the counters stay in step.

Tests should cover several things. After a simulation with "Show Visual Log" ticked, the window is visible, its simulate box is unchecked, and its label reads "Simulate the Folder Rename Process.". Its counters and prefixed list entries should match the prediction. The real run should reproduce the same window contents with the box checked, and undo should leave only counters with empty lists. With the option cleared, a rename must leave the window hidden until btnVol06Statistics is pressed. After that press it should show the renamed path.